Some of the test sources for the curve number editor and the neighbouring editor and model-list tests don't match the project's formatting style. Some test bodies open their brace on the same line as the signature. Long initializer lists of typed inputs wrap wherever they happen to overflow, and some test-case tables pack the label, the inputs and the expected message onto one line while others split them. The result reads unevenly and gives noisy diffs whenever someone edits these tests. The tests should be laid out consistently under the configured formatter, with no change in behaviour.

In the curve number editor test, the input list of the storage-element test for "StorageElementSetsWithEachFilesOwnLeadingValues" runs past a single line. That line is broken just before its last entry, "EX". In the table of refused or unchanged edits, a few cases put the label and the typed inputs on one line and the expected screen text on the next. Others already put each part on its own line. Nothing here is a logic problem. The layout just doesn't follow what the formatter produces with the project's column limit, and the sibling test files show the same drift: same-line braces on TEST bodies, hand-wrapped map initializers, and a hanging EXPECT_EQ.

The fix is to reformat, not to hand-edit. Each Case with more than one field that overflows gets its label, inputs and message on separate lines, like the entries around it. The long input vector is redistributed across two lines. In the other files, opening braces of test bodies move to their own line, and wrapped arguments are re-aligned. Tidying only the worst spots by hand would leave the files inconsistent again, so I'd rather apply the formatter across the touched test sources.

The one real risk is changing a token while moving it. Every string in the input lists must stay in the same order and with the same count. The empty strings in the storage-element inputs are especially easy to miscount, because each one is a typed Enter at a prompt. The expected messages, including the misspelled "Stoarge" that the test matches, must stay byte-for-byte. No test logic changes, so the existing suite is the check: it should pass unchanged, and rerunning the formatter afterwards should produce no further edits.